The meter benchmark is the only check of the meter's per-sample CPU, baseline writes, resuming starts and idle memory. Today it is run only by hand, so it can stop building or start crashing without anyone noticing. It runs for a long time, and it fails whenever a timing target is missed, which makes it unfit for the test suite. I want a quick `--smoke` option that the suite can run. It should show that the benchmark still builds, runs every measurement and prints its table. Only a real failure should fail that run, not a missed target. The normal run must stay as it is.

Right now the benchmark's workload is fixed. `measureSimulatedDay` samples one simulated day to warm the heap, then `kDays` (four) more days, with `kSamplesPerDay` derived from the 2 s interval. `measureBaselineWrite` uses a local `kWrites` of 200 and `measureResumingStart` a local `kStarts` of 30. `measureIdleMemory` sleeps 10 seconds before reading RSS. `main` returns 1 when `table.missCount()` is non-zero. That is right for a benchmark someone reads by hand. For a suite run it is wrong twice over: it takes minutes, and on a loaded build machine a median can miss its target for reasons that have nothing to do with the code.

I want one knob that scales every measurement, passed to each function explicitly. A small `Scale` struct works: its defaults are exactly today's numbers (a full day of samples, 200 writes, 30 starts, 10 s idle), and a `kSmokeScale` constant uses a hundredth of the samples per day, 5 writes, 5 starts and 1 s of idle. Each measure function takes `const Scale &` and reads its count from there, so the local `kWrites` and `kStarts` go away. Every count stays visible at the place where it is used. I prefer this to a global or an environment variable. A separate smoke binary or a compile-time switch would defeat the point, because the suite has to run the same code that people benchmark with. `kDays` stays at four in both modes, so the structure of the growth check is the same and only the sample counts shrink. In smoke mode the growth and per-sample numbers mean little, but they are still computed and printed, so every path runs.

`main` reads the flag with `app.arguments().contains("--smoke")` and picks the scale. For the exit status, smoke mode returns 0 whatever `missCount()` says, while the catch block still returns 1. A meter or service that fails to come up, or any other thrown error, should still fail the suite, because that is exactly what the smoke run is there to catch. The header comment needs to document the flag and say that no missed target sets the status in this mode.

The idle row's label is hard-coded as "after 10 s". It has to follow `idleSeconds`, or the smoke table would claim something it did not measure. `addIdleRow` takes a `const char *`, so I build the label with `format` into a `std::string` and keep it alive across the call. Every count in `format` calls, such as "mean of %d samples", "%d writes each" and "%d starts", switches to the scale's value. I also need a smoke samples-per-day that is still a positive count after the integer division, and a hundredth of the day's samples is.

Something else needs fixing too. `NoAlarms` has to override `clear(AlarmKind)`, probably because the alarm sink interface now requires it. Without that override the benchmark would not build, which is exactly the kind of breakage this change is meant to surface. The meter now also takes a lock on its state directory before touching it. I still need to check that the meter `measureIdleMemory` spawns does not collide with that lock through the state left by the in-process measurements. Registering the smoke run in the test suite happens outside this file.

A test should pin down two things. First, running the benchmark with `--smoke` exits 0 and prints the whole table, including the idle row labelled with 1 s. Second, running it without the flag uses the default `Scale`, so the full run's counts, labels and miss-based exit status are the same as before.